The process-load rating code does not follow one consistent formatting style. Brace initializers are written without a space before the brace, and short switch cases are split over several lines. Related files also wrap long lines and break around operators inconsistently. I want these sources to follow a single formatting style so that later edits produce clean, reviewable changes. The behaviour must stay exactly the same.

In this file, the five `Limits` constants are brace-initialized directly after the name with no space, for example `kernelTask{160, 240, 85, 140}`. In `rateProcess`, the switch puts each one-statement case on two lines. That covers the `application` case returning `good`, the `appleSystem` case that picks `systemWithNote` or `systemWithoutNote` depending on `specialNote`, and the fall-through group ending in `unknown: break`. The sibling files have the same kind of drift. Leading `||` and `&&` at line starts sit alongside trailing ones, and some lines run well past the width the rest of the code respects. My goal is one uniform style: a space before brace initializers, short case bodies kept on the case line, binary operators at the end of a line, and long expressions wrapped.

This is purely a whitespace and layout change. I keep every threshold number, every case label and the order of the fall-through group untouched. I also leave the `kernel_task` check before the switch and the final `onBattery` choice alone. Nothing should need changing outside formatting. The table-driven rating test already pins the limits (160/240/85/140 and the rest) and the rule that `application` is never rated. It should pass unchanged apart from its own rewrapping. I probably also want the formatter configuration reviewed, so the style is enforced rather than hand-applied.